A thumbnail cell skips reading a file when it already shows a path that matches, ignoring A-Z case, at its current size. Because of that, a file replaced in place, by a copy or a rename over it, keeps its stale picture. Two files whose names differ only in case also get confused with each other. A cell should show the file that is actually at that exact path now.

Right now `ShowsAtCurrentSize` returns true when `hasPicture_` is set, `EqualsNoCaseAZ(path_, path)` holds, and `fittedBox_` equals `FitBox()`. `LoadPicture`, `ReadAhead` and `RefitCells` all trust that check. The reader also runs the path through `ResolveExistingPath`, so a different spelling of the same name can read another file. On a case-sensitive file system, "a.dwg" and "A.DWG" are two files, and the cell must not treat them as one. Path equality alone also cannot tell when the file's content changed under the same name.

My plan is to compare exact paths and to record a file stamp (size, modification time in nanoseconds, inode) taken with stat before the read. The stamp travels in `CellPicture` and is kept in the cell as `stamp_`. I'm replacing the old check with `ShowsCurrent`, which also compares `StampOf(path)` to the stored stamp, and I'm making it public because the loader and dialog call it. I'm taking the stamp before the read, so a write during the read looks like a change later rather than being missed. A missing file gets the default stamp, so it differs from any real one. `ScreenLoads` must pass `exactPath` from the listing, which probably needs the listing change to produce it. Tests should cover a case-only name difference, an overwrite with different size or time, a rename over the file, and a resize.